In the FM editor, the out-of-range message ("Beyond the scope of frequency(87-107.9), please input again.") can lie over other controls and can be cut short. This happens both beside the grid and at the top right for the VFO box. The message should sit where it covers no visible control and should show its whole text, so the user can read it and still reach everything.

Right now FmEditor::showMessage takes a point. For a grid cell that point is kCellMessageLeft at the edited row's height, and for the VFO it is kVfoMessageLeft/kVfoMessageTop. The width runs to the window's right edge minus the margin, and the height comes from heightForWidth. Those spots fall on the captions and lists on the right, so the label overlaps them. I plan to give the message one fixed home: from the left of the fourth caption to the right edge of the last list, just below m_lists[2], above the OK button. With that, the position argument goes away from checkEntry and showMessage, along with the old constants. I'll cap the height at the space above m_ok.

The test should hold that no visible direct child of the editor crosses the message's geometry, and that the label is at least heightForWidth tall at its width. That second check fails if the cap clips the text. I'll run it with language 1 set, since the translated text is where clipping is most likely.